The task manager's worker thread ends whenever its queue empties, and the next enqueue starts a fresh worker. A search empties the queue between most packages, so workers keep getting torn down and recreated. The worker should stay briefly for more work, and stop, shutdown and idle reporting must still behave correctly.

Right now takeNextTask ends the worker as soon as taskQueue is empty, and enqueue always calls startWorkerLocked. A search that feeds one package at a time therefore pays for a new worker almost every time. I'll have the worker, releasing queueMutex while it waits, wait on a condition variable for a bounded linger (2000 ms) when the queue is empty and no stop or shutdown has been requested. A flag guarded by the same mutex records that it is waiting. enqueue then notifies instead of starting a worker. I prefer this to keeping the worker alive forever, because the wait is bounded and the existing end-of-worker path stays as it is once the wait times out.

There are edge cases. stop() and shutdown() must notify_all so a waiting worker doesn't hold them up for the whole linger. A pause that arrives during the wait has to be honoured before a task is taken, so I drop the lock and call waitWhilePaused again. isIdle has to count a waiting worker with an empty queue as idle, or callers would see it as busy for the whole linger. Tests should pin down four things: enqueue during the linger reuses the worker, stop ends it promptly, a pause during the linger holds the next task, and isIdle reports true while the worker waits.